When a set of files is installed into the manager with renames, each one is first copied to scratch and then its children are renamed. Part files are copied one at a time as independent new parts. Each copy gets a fresh identity, but its references to its siblings still name the original library parts, not the sibling copies. The installed set then points back into the library instead of at itself. The copies should refer to one another exactly as their sources did, so the installed assembly stays self-contained.

Today `install_into_manager`, when `renamed` is non-empty, loops over `files` and copies each to `<scratch>/<i>.prt` through the local `copy_file` helper. For a part file that helper calls `QX_PART_copy_file_as_new_part`. That call mints a new identity for that one file only, so handles, part references and links that name a sibling's identity are left pointing at the old uid. It then runs `QX_PART_rename_file_child` for every rename pair and swaps the copy into `sources[i]`. The fault is that identities are assigned per file, with no view of the whole set.

The batch entry point `QX_PART_copy_files_as_new_parts` takes all from/to specs together. It builds one rename table and applies it to every copy through the shared identity-renaming routine, which I am making a non-anonymous `rename_part_identities` so other code can reuse it. So I first fill `sources[i]` with the scratch paths and collect `c_str()` pointers. Those pointers stay valid because `sources` is never resized afterwards. Then I make one call with `QX_FILE_COPY_KEEP`, and only after that run the child renames over each copy.

With that, `copy_file` has no caller here, so it and the forward declaration of `is_part_file` go away. I lose two things the helper did. One is `QX_FILE_make_writable` on each copy, and I still need to check that the batch function leaves its outputs writable. The other is the `QX_FILE_copy` fallback for files that are not parts; I need to confirm that only part files reach this branch, or that the batch call handles other files. The `same_file` short-circuit no longer matters, since scratch targets are always fresh paths.

A test should install two parts that reference each other, with a rename. It should check that each copy names the other copy's new identity rather than the library original, and that the child renames still apply.